Today there is no way to ask which maker is installed for an AI action kind or for a task-generator kind. The only option is to create an instance and discard it. Callers need to check registration without building objects, for example to confirm that setup is complete or to save and restore a registration. An unknown or unregistered kind should give a null answer.

Right now AIAction can only Register a maker or Create from one. Create finds the table slot with Slot(s_apfnActions, iClassID, CLASS_AIACTION_IDLE) and builds an object. AITaskGen has a single s_pfnBrainGen that only CLASS_AITASKGEN_BRAIN can set. So "is something installed?" can only be answered by calling Create and throwing the result away. That allocates, and it can't tell an empty slot apart from a maker that returns null. A read-only accessor on each class is the smallest fix. For AIAction I reuse the same Slot lookup that Create and Register use, so the accepted IDs stay the same everywhere. Slot probably returns null for out-of-range kinds, and 0 and 2 are already excluded for Create, so Registered should give null for those.

For AITaskGen I compare directly against CLASS_AITASKGEN_BRAIN. Any other ID gives null, and an unset brain generator also gives null. The header needs declarations and comments next to Register. Tests should cover four cases: a kind before and after registration, a rejected ID returning null, the brain kind, and a non-brain task-generator ID.